The stream type registry's functions use run-together names (registertype, findtype, registeredtypes, resetregistry) that read poorly and don't match the underscore style taking hold elsewhere in the code. They should be renamed to register_type, find_type, registered_types and reset_registry, with no change in behaviour.

The registry keeps a file-local vector of streamtype entries. registertype refuses noobjectnumber or a null load and checks for clashes before appending. The two findtype overloads search by number or by type_index, registeredtypes returns a span, and resetregistry clears the vector. The only problem is the naming. Nearby code is moving to underscores: objstream gets mark_damaged and read_payload, and neuralnet gets dispose_parts. So these functions should follow.

This is purely a rename. Each body stays as it is, including the refusal rules the header describes. The header declarations and its templates have to change too, and register_load_only goes with them. Callers need updating: the objstream lookups in writeobject and read_payload, the registry tests, and probably any per-unit init code such as the vector unit's registration. That init may be renamed at the same time, since the tests call init_vectors. The existing tests on order, clashes and lookups should still pass unchanged apart from the new names.